Reading the expected-captures listing drops any row whose columns aren't separated by single tabs. Files aligned with spaces or mixed whitespace yield a short or empty expectation list without warning. Any whitespace between the name, bytes, latitude and longitude columns should be accepted.

Right now `ReadExpectedCaptures` skips the header, then splits each line on '\t' and needs four tab-delimited fields. If a row uses spaces, the `getline(row, ..., '\t')` calls don't all succeed, and the row is silently ignored. Likewise, if longitude is the last column, a stray carriage return probably ends up in it, and "none" followed by that character no longer matches, so `stod` is handed it. I'll drop the per-line splitting. After the header, I'll pull the four tokens with `>>`, then discard the rest of the row with `getline`. This treats any run of whitespace, including '\r', as a separator, and it skips blank lines.

The trade-offs: a name containing spaces now splits wrongly. A row with fewer than four tokens borrows from the next line instead of being skipped. A failed extraction ends the loop rather than passing over one bad row. A test should cover tab-separated rows, space-aligned rows, "none" in both coordinate columns, extra trailing columns, and a file with only a header.